Exchange::Run hands back a bare int, so every caller and test compares against loose integer constants, and nothing stops a plain number from being mixed into those comparisons. Run's outcome should be a distinct typed result that callers have to name explicitly. The threading test should follow that.

Today Exchange::Run returns an int. The value is kOk, kNoKeyboard, kNotSent or kNoReply, and the header comment explains each one by its number. This threading test stores the result in an int. It asserts the result is kOk or kNoReply and streams the raw integer when the assertion fails. Since Run is moving to return DeviceResult, this test has to store a DeviceResult and compare against DeviceResult::Ok and DeviceResult::NoReply. An enum class has no stream operator, so the failure message must convert it with ResultCode(result). That keeps the numeric code readable in test output.

CommandSet::Transact still returns int. It keeps converting through ResultCode at that boundary, so higher layers and their refusal codes stay as they are. The test's meaning does not change. Under concurrency, a reply is either absent or matches its own command byte at reply[3] with status 0.